The opening-balance dialog can append, for any account in the chart, the leaf accounts beneath it together with their book amounts. Nothing checks this today. The dialog's tests cover the initial load, the totals and typing into a row, but not this walk. A regression could add the wrong accounts, drop their amounts, leave the backing sheet out of step with the list, or add rows for a leaf or a missing node, and nobody would notice. I want the behaviour pinned by a test, including a fresh load starting again from the chart's leaves.

The dialog fills its list from the chart's leaf accounts. Separately, it can walk from a chart node and append the leaves under it through `parcourtPrefixe`. For each leaf it adds a row with the account number and the book amount, plus an entry in the sheet the dialog keeps alongside the list. The existing tests only check the list as `load()` builds it, so this walk is untested. I'll add a test beside `LeafRowsWithTheBookAmountsAndTheTotals` that reuses the fixture's chart in `host.plan`.

To get a node I'll use `talChartOfAccounts::retrieveNode2` on the plan. That needs the chart-of-accounts header in the test file. In the fixture, account "40" has two leaves, "4011" and "4013", and "4013" carries 80. After walking "40", the list should grow by exactly two rows, in chart order, with "80" in the amount column of the second new row. The sheet should grow to match, so that list and sheet stay aligned. I'll record the row count beforehand rather than hard-code it, so the test doesn't depend on how many leaves the initial load shows.

Two edge cases matter. Walking a leaf such as "57" adds nothing, because a leaf has no account under it. Passing a null node must also be harmless and add nothing. Finally, calling `load()` again should bring the list back to its original count. That shows a reload rebuilds from the chart's leaves instead of keeping rows appended earlier.